When an X11 image holds a pixel that is not a number, the scale used to colour it maps that pixel to the lowest image colour. On screen it then looks like a real minimum, and that misleads anyone reading the image. A bad pixel should instead take the mask colour, the same colour a masked pixel gets, whether the scale is linear or logarithmic. Infinite pixels should still fall at the ends of the range: minus infinity at the lowest colour and plus infinity at the highest. The PostScript output should treat bad pixels the same way.

Today X11ImageScale::set takes the first and last colour index, the data minimum and maximum, and a logarithmic flag. index() clamps values below the range to the first index and values above it to the last. A NaN also ends up at the first index, which the current test pins with index(NAN) equal to 10. That is the same colour as a genuine minimum, so a bad pixel cannot be told apart from the low end of the data. The cause is plain: the scale has no colour set aside for "no value". It probably lets NaN drop through comparisons that are false for NaN, and whatever branch handles that case lands on the bottom.

The scale needs to know which colour stands for a bad pixel, and the caller already has one, the mask colour it passes to the masked cell-array calls. So I will add that colour as a sixth argument to set() and have index() return it for NaN before any linear or logarithmic arithmetic runs. I could special-case NaN in each caller instead. But the scale is the single place that both the masked and unmasked image paths go through, and keeping the rule there means the logarithmic path gets it as well. That matters because the logarithmic case computes log10 and could otherwise quietly turn NaN into an index.

On the edge cases, minus infinity has to clamp to the first index and plus infinity to the last. In linear mode that probably already follows from the existing clamping. In logarithmic mode I need to check that plus infinity reaches the last index and is not treated as out of band. The refused ranges stay refused: a logarithmic scale with a minimum of 0, or with a minimum equal to its maximum, still makes set() return false. The new argument does not change that. The "no range" linear case, where minimum equals maximum and a range of 1.0 is used, also keeps its behaviour.

Every caller of set() has to pass the mask colour, including the X11 cell-array drawing, and those need a look. The PostScript real-image code should agree: NaN takes the mask colour with or without a mask shown and with log scaling on, infinities take the ends, and a block that averages in a NaN is masked. The 3D surface and hidden-line code should also leave NaN pixels out as gaps and keep infinite ones inside the frame, so those paths need the same attention.

In the tests I will pass a distinct mask colour, 7, so it cannot be confused with either end of the range. They should pin index(NAN) returning 7 in both linear and logarithmic modes, index(-INFINITY) at the first index, and index(INFINITY) at the last. The binary-search agreement test just passes 0, since it never feeds NaN.